The ship tests cover a type with no speed step in only one case: a zero divisor and a positive target. Nothing pins down a negative divisor, or a zero-divisor type asked to go backwards. Both should behave like the plain case: the speed takes the target at once and the ship moves by that amount. Without a test, a regression there would go unnoticed.

Today the test sets ShipTypes[2] with a fourth field of 0.0f, which I read as the step divisor, and calls ShipStep with 1.5f. It then expects Speed to be 1.5f and Placement.Z to be 998.5f. That covers one point only. The speed ramp divides by this value. A negative divisor gives no step that ever settles, any more than zero does, so the rule I want is "0 or below takes the target at once". I still need to check that ShipStep really uses a "not above zero" test and not an exact comparison with zero. If it only checks for zero, a negative divisor would ramp in a strange way, and the new case will show that.

I'll turn the single case into a small table of divisor and target pairs: 0 to 1.5, 0 to -0.5, and -2 to -0.5. Each pair runs under SCOPED_TRACE, so a failure names its case. For a negative target the ship must move backwards, so Z is expected at 1000 minus the target, which is 1000.5. All the values can be held exactly as floats, so EXPECT_EQ stays valid. A comment states the rule. The unknown-type loop that follows stays as it is.